Exchanging two roster entries costs more than it needs to, and roster swaps happen constantly in managed games. Today the whole player record is swapped and then the entry-owned parts are swapped back. Every kept fielding average for the team is also thrown away, even ones that neither player touched. The exchange should stay exactly as correct but do less work.

Right now `swapEntries` calls `std::swap` on the two whole `Player` objects, then swaps `lineupPlayer` and `nameAsLoaded` back so they stay with the entry. That moves `nameAsLoaded` three times only to undo it. I'd rather exchange only what travels with the player: the figures through a dedicated `swapPlayerFigures` in `data/player_swap.h`, and `playerName` through `std::string::swap`. `lineupPlayer` still gets swapped back as before, and `nameAsLoaded` is never touched. The risk is a field that should travel but gets left behind; I should check which non-figure members, such as `sharedLastName` and `sim`, the new helper covers. So the test fills every byte of the figures with distinct values, mixes a short and a long name, and compares whole records after the swap. Only `lineupPlayer` and `nameAsLoaded` may stay put.

In `swapGameEntries` the whole team's fielding-average cells are cleared. Instead I forget only the cells whose source entry is a or b. That source is the cell's player, or its slot when the player is 0. Unworked cells have slot 0 and never match. Only positions catcher through designated hitter are scanned, and an invalid team is ignored. The cache comment needs updating. A test should compare kept averages against fresh ones after swaps. It should cover slots that name their player and slots with `lineupPlayer` 0, paired with both bench entries and line-up entries.